Each view test fixture sets the shared drawing state by hand, and only some of it: colour depth, palette, glyphs, time zone and temp folder. None of them put back what was there before. Results can therefore depend on test order and on the machine. Every view test should draw with one fixed look and leave the globals as it found them.

Right now the NewTaskView fixture sets colour depth to None and the palette to mocha in SetUp. Its TearDown only forces the depth to None again instead of restoring the earlier value. The palette is never restored. The fixture also never picks glyphs or a time zone, so it draws with whatever an earlier fixture left behind. That earlier state might come from RepairView's chooseGlyphs(true) or its chooseGlyphs(false) on teardown. The other view fixtures repeat the same lines with small differences, so the order dependence is spread across files.

I want one RAII helper in the test support header, fixedLook. It records the current depth, palette and glyphs, then sets the fixed look along with TZ=UTC and, optionally, TMPDIR. Its destructor restores everything and calls tzset again once TZ is back. I use a member rather than SetUp/TearDown because its destructor runs without each fixture having to write a TearDown.

Member order matters. Here look sits before form, so the model is destroyed while the look is still in force. Where a temp folder is passed, look must come after tmp.

NewTaskView now also gets plain glyphs and UTC, which it never set before, so its expectations need a check. A test should confirm that the globals equal their prior values after a fixture ends.